If the tower light's serial line goes away during a live run (say the adapter is pulled out) and then comes back, the light stays dead for the rest of that run. It keeps showing whatever it showed before, or nothing. The run and its result log do carry on. Operators need the light to pick up again once the line returns, with the correct lamp lit for the current presence state. They should not have to stop and restart the run. A light that silently shows a stale lamp is worse than no light.

Today the light opens its port when the run starts and then sends coil frames from the refresh pass. A port that does not reopen leaves the light silent, and existing unit tests cover that. Nothing in the light, though, notices a line that disappears in the middle of a run. The header comment explains why: when the line is gone, the port's write fails at once, and that looks exactly like a write that went out. Checking the send result would tell me nothing, so the light believes it is still lighting lamps on a line that no longer exists.

The way to learn whether the line is there is to open the port again. So in the refresh pass I will close and reopen the port every kLineCheckIntervalMs (5000). If the reopen fails, the line is lost and a "KWQ line lost" diagnostic goes out. From then on I try to open it every kReopenIntervalMs (2000). Once it opens, I log "KWQ line back" and switch both lamps off, because nobody knows what they showed in between. Then the usual presence rule lights the right lamp. Presence seen while the line was away still counts, so a person who left then shows up as absent once the delay has passed.

A port that never opened at the start of the run is still never retried, as before, and the next run starts afresh. Because the line check adds close/open events to the refresh pass every kLineCheckIntervalMs, the existing LightRun fixture has to construct TowerLight with an interval of 0, which disables the check. Its other rules then keep their exact event lists, and the line checks get tests of their own.

Beyond the unit tests, I want an end-to-end test in the operator-run suite that uses the real program and a LinePeer capturing on port 65. The config sets miss and false-alarm rates to 0, uses one scripted person, and has that person leave at 9 seconds, so the panel state is deterministic. The first peer is held in a unique_ptr, which needs the memory header, so it can be stopped and destroyed, freeing the port, while the run continues. Its capture must end in the coil-0-on frame, meaning the object lamp was lit before the loss.

While the line is away I wait until 13 seconds after start. Then I check that the panel shows no object, using PanelShowsNoObject, which has to be brought in with a using declaration. I also check that the result log has grown since the loss, so the run really went on. Next a second peer opens the same port. Five seconds gives a few refresh passes for a reopen attempt to succeed. Then I stop the run and split the capture into 8-byte frames.

The test pins down the exact sequence: coil 0 off, coil 2 off, coil 2 on, then the stop's coil 2 off and coil 3 off. That proves both lamps are cleared on return, the no-object lamp comes on, and nothing stale leaks through. Timing on a real machine can vary. So when the frames differ, I collect every diagnostics line containing "KWQ" into the failure message, which shows when the line was lost and when it came back.